JSON nodes are being made much smaller so that large documents fit in memory. Object member names will no longer be held as standard strings. The plain-array table view must still collect its columns in first-seen order. It should do so without copying every distinct name twice.

Today PlainArray walks the objects in the array and stores each new member name twice: once in an unordered_set of std::string for deduplication, and once in the names vector. With the compact node layout, Name(m) probably returns a view into the object's own name storage instead of a std::string reference. That breaks push_back, because a view converts to std::string only explicitly, so I use emplace_back for the vector.

For the set, I key on std::string_view. This works because nothing modifies the array's objects during the scan, so the viewed bytes stay in place. Pointing the views at the names vector instead would fail, since the vector can reallocate as it grows. Hashing a string_view covers empty names and names with NUL or high bytes. The SkipAttributesScan early break is unchanged. A test should check that the columns come out deduplicated and in first-seen order across objects, including empty and embedded-NUL names.